When a library directory lists a name far longer than any library address can be, the web rubric dialog puts the whole name into its directory or file list. A listing can be as large as a single fetch allows, so one name may run to megabytes. The dialog then has to lay out and draw that text, and it may stop being usable. Such names should appear cut short, ending in an ellipsis. Even the largest listing a fetch takes should leave the dialog drawable, cancellable, able to be shown again, and able to download an ordinary rubric listed beside the long names.

Today the dialog puts each listed name into lstDirectory or lstFile exactly as the listing page gives it. The existing long-names test expects the full strings: for the file, 100000 'f' characters followed by ".rub". Choosing such an entry is already refused. In that case the current address stays at the "Long" folder, the dialog stays visible and the previous download is left alone. So the refusal is not the problem. The problem is what the lists are asked to hold and draw. A listing body can be as large as WebTransfer::kDefaultSizeLimit, so a single name can fill almost all of it. Text of that size in a list box is a real cost to lay out, measure and paint, and the dialog should not depend on that going well.

No name longer than kLongestLibraryAddress can ever become an address. Because of that, showing it cut at that length loses nothing the teacher could act on. I want one helper in the listing code, shownListingName, that keeps a name up to the bound unchanged. Past the bound, it cuts the name there and appends a single U+2026, so a shown item is never longer than the bound plus one. I prefer this to dropping over-long entries. Dropping them would hide that the directory holds something the dialog refuses, and the refusal path already exists. I also prefer it to leaving the full text and relying on the list to elide it when drawing. Eliding at draw time still keeps megabytes in every item and still measures them.

There is one edge case in the cut. A character outside the Basic Multilingual Plane, such as a musical clef, can straddle the bound, and the helper must not leave half a surrogate pair. When that happens it drops the whole character, so the shown text is the name up to that character followed by the ellipsis. A name exactly at the bound stays whole. A name one character longer gets the ellipsis.

Once shown names differ from real names, choosing a shown item has to keep resolving to the entry behind it. That matters for the refusal too: entering the cut directory name or picking the cut file name must still end in the same refusal as before. I will check how the dialog maps a chosen row back to its entry, probably by position rather than by text.

In this test file, the long-names test should expect the cut forms and choose them. Every other assertion in it stays the same: the address stays at "Long", the dialog stays visible, and the previous download is kept. I will build the expected strings from kLongestLibraryAddress rather than write a length, so the test needs the library address header.

A new data-driven test should pin down the largest case. One row has a single file name filling the body, one has a single directory name, and one has many 4000-character file names. Each row has "ok.rub" after the long names, and the whole listing stays within the fetch limit. For each row, the dialog enters the folder and can be grabbed as an image. The location reads "Internet Link/Large", no message is raised, and every shown item is within the bound plus one. "ok.rub" must be listed exactly. After that, Cancel must set bCancelled, hide the dialog and leave the previous download untouched. Showing the dialog again, entering the folder, choosing "ok.rub" and pressing Open must then download it. The downloaded file should equal the served rubric followed by "\r\n", with still no messages. A unit test of shownListingName itself belongs with the listing-page tests.